The account dialog handles a refused figure badly. If I type an opening sum past the money bound, leave the field, and then press Enter, the same notice can come twice. Focus does not reliably return to the entry with the text I typed selected. A rate that is refused after its edit was left shows rounded (0,0001 as 0,00) rather than as I typed it. Each refusal should be told once per attempt, in the same words whichever way it happens, and should leave the entry focused, selected and unchanged. Separately, the account book's width taken at a large font should not stick when I go back to 8 pt.

Today `TFormAdd::ButOkClick` starts by moving the focus to `ButOk`, so that the edits write what was typed into the row. Only then does it validate the rate and the opening sum. The write itself is where the row can refuse a figure, and that refusal already shows a notice. For an out-of-range opening sum, OK therefore writes the text, the field refuses it, and `ButOkClick` goes on to its own `MoneyInRange` check and tells the range again. Getting the same message twice for one key press is the visible bug. After the notice, focus goes back to `DBBeg` but nothing is selected, so the user is left editing around a caret.

I want the entries checked as they stand in the edits, before anything leaves them. The opening sum is parsed from `DBBeg->Text()` with the separator normalised. "Not a number" and "out of range" collapse into one refusal path that picks the message and then focuses and selects the entry. Only after that does the focus move to `ButOk` so the write happens. If the write still leaves refused input behind, which `HoldsRefusedInput` on the form should report, the click just returns, because the row has already told the user. One path, one notice.

The rate has its own wrinkle. If the user leaves the rate edit, the figure is written and shown with the field's rounding, so 0,0001 displays as 0,00. When the later check refuses the rate, the edit would show a number the user never typed. In that branch I put the typed `rateText` back into `DBRate`, mark the data link modified so it is taken as an entry, and select it. The `EditAccount` refusal lambda, which focuses `DBBeg` after its own notice, should select the text too, so every refusal looks alike.

The test for this drives the dialog through `EditAccount` with a modal script. It types an account name, sets a currency, then types a sum of 150000000000. It then takes two routes. The first leaves the field by focusing `DBRate`. The second confirms with Return while the focus is back on the sum. Each route must end with the focus on `DBBeg`, the typed text intact, and all of it selected. Next it types a small sum and a rate of 0,0001, moves the focus away, presses Return, and expects the rate edit focused and showing "0,0001" selected. The script presses OK three times. I'll assert that four windows were seen, and that the second and third carry the same name and `MoneyRangeMessage()`, which shows the left and OK routes tell the same single notice. Cancelling must still return what it returns today for an add (2).

The other complaint is the book's width. `BookShowsItsTitlesAndColumnsWholeAtLargeFonts` already opens the book at 8 and 16 pt and checks that titles and grids are whole. I'll extend the loop to 8, 16, 8 and record `Acc_Width` after each pass. The width stored after returning to 8 pt must equal the first one, so widening for a large font does not become the remembered size. The code that stores that width sits outside this test and still needs a look to make sure it keeps the user's size rather than the fitted one.

Edge cases to keep in mind: an empty opening sum stays acceptable, since an empty entry counts as a number and its value is then checked against the range. The rate is only restored when it was kept and actually differs, so a rate the user never touched isn't rewritten. The test needs `ZorbAdd.h`, `Money.h` and `DBCtrls.h` for the dialog, `MoneyRangeMessage` and `TDBEdit`.